In the main data window, a row whose market value is 0 is not counted as an appraisal, and that is correct. But saving, clearing, exporting to Word and checking all stop at the number of appraisals counted. So anything typed in or after a row worth nothing is silently lost. The file leaves out the last rows. Clearing leaves them on screen. The Word table is cut short. The check never reaches a later row that has terms but no market value. Every one of these actions should cover every row the user has actually filled in.

Today `cancelladati_Click`, `solodati_Click`, `primoDatoMancante` and `scriviArchivioDati` all take their last row from `gNumeroStime`, clamped to `RowArray::LastRow`. That global holds the number of appraisals, which `contaStime` defines as rows whose market value has a leading number above 0. A count of appraisals is not the index of the last row, and the two drift apart as soon as a row is worth nothing. Suppose row 1 has Vm 0 and row 2 holds a real appraisal. The count is 1, so the archive gets "1" and row 1 only, clearing empties row 1 only, and the export table has one data row. Row 3 has a problem too: when it holds K, a, S and r but no Vm yet, it adds nothing to the count, so the check stops before it and never asks for its market value.

The count itself should stay as it is. It is the number reported in "I dati sono stati immessi correttamente per n. … stime.", and a Vm 0 row really is not an appraisal. I also don't want every caller to compute its own bound. So I'll add one helper in the module that already owns `contaStime`. It scans rows `FirstRow` to `LastRow` and returns the last one where any of the five terms (Vm, K, a, S, r) is present, or 0 when none is. I'll take the max with `contaStime()` as a guard, so the bound never falls short of the rows counted. The four places then use that helper instead of `gNumeroStime`.

The archive needs care. Its first record was written with `writer.add(gNumeroStime)`. It will now be a plain number, the rows in use, written with `addNumber`, followed by that many row lines. On the reading side, `numeroStime` in `ArchivioDati` then means "rows in the file", and `applicaArchivioDati` can no longer assign it straight to `gNumeroStime`. Once the rows are applied, it should recount with `contaStime()`. Older files whose first number was the count still read correctly, because that count never ran past the rows they wrote. The chosen row is still kept only when the file has rows at all. I'll update the header comments for the archive layout and for the apply function to match.

On edge cases: a table with nothing typed gives 0, so clearing and export behave as before. A row that has only K typed now pulls the bound up to it. The check will then correctly report its missing terms instead of ignoring it. The rows considered run from `FirstRow` up to `LastRow`, so no clamping is needed any more.

Some tests have to change. The silent-protocol test assigns `gNumeroStime` by hand, and that no longer drives anything. It should instead show the check reaching row 3 and asking for its market value ("Digitare il valore di mercato del fabbricato nella riga n. 3."). After Vm is filled in, the success message should report 3 appraisals. The old test claiming that clearing touches only the counted rows pins the very behaviour I'm removing, so it goes.

In its place I want one test covering a full round trip. It puts Vm 0 in row 1 and a real appraisal in row 2. It checks that the computed column of row 2 reads 133499 and that the count is 1. It saves and checks the exact file text: "2" and then both rows. It clears and checks that all seven columns of lines 1 and 2 are empty. It reopens and checks that row 2's computed value comes back and the count is 1 again. The export test should give row 3 a Vm of 0 and assert that it still appears as " 3" with "0,00".